Right now `velto-slice cut` has no way to see what a cut would produce before it runs. The only way to find out how many tiles each level makes, how much space they take and how long it takes is to run the cut itself. Running it creates the map, saves any options into a saved map and makes the output folder. Users need a `--dry-run` option on both forms of `cut`. It should print a per-level estimate with a total and touch nothing: no new map, no saved settings, no folder, no progress change. A bad option should still be refused with the same message a real save gives.

Today `CutSaved` applies the output options to the loaded config, saves them into the map, and starts the cut. `CutNew` validates, makes the output folder and creates the map. Neither has a way to stop before these effects. The estimate needs the source grid's measurements. The only path that produces them is `ValidateInputImages`, which takes a `StageContext`, logs each image under the task id and checks for stop requests. Outside a cut there is no task to log to and nothing to stop. So I'm pulling the body into a `CheckGrid` that takes a stop predicate and a measured callback, and adding `MeasureSourceGrid(dir)`, which never stops and stays silent. The messages stay identical because it is the same code.

In `CutSaved`, the `--dry-run` check goes after the config loads. There I apply the options to the in-memory copy and call `PrintCheckedEstimate`, which probably runs the same check a save does, so that `--format zip` still fails with "输出格式无效". Nothing is written. In `CutNew`, the dry run returns `PrintCutEstimate(config)` only after all validation and before the output folder is made or the map is looked up or created. The usage texts and the header comment both need the option, and the GUI binding can reuse `EstimateCut`.

The test should pin three things. A new-form dry run prints "切图估算" and "合计" and leaves neither the output folder nor the task config behind. A saved-map dry run with `--tile webp` mentions "WebP 无损" yet leaves config.ini and progress.json byte-identical. A refused format exits 1 with exactly the save's error message.